Today the export journal entry is written by the caller once the write dialog closes. It records the outcome as "Прервано" whenever the dialog reports no outcome, and the CLI export does the same kind of after-the-fact recording. The journal should record each export's actual end (success, failure text or cancellation) exactly once, for both the GUI and the CLI, so the file's history stays truthful. In the same pass, the journal window's filter should find a key's rows when the operator types the key number in any form the list shows.

Right now actSaveExecute saves the key count, runs TFWriteContr, and then calls journal::Record itself, using dialog.Outcome, or "Прервано" when that is empty. RunExport in the CLI works the same way, building the outcome from link.host->finished and failed. Both callers are guessing how the job ended. The job itself knows: it calls Finish or Fail, or it takes a cancel. So I'm moving the recording into TExportJob. It journals once, guarded so it cannot write twice, and only when the source carries a databasePath. The callers only set source->databasePath = Local(CurrentFile), or the CLI file path, before handing the source over, and they drop their own Record calls. A test should pin down one journal line per export for each of success, failure and cancel, and none when no path is set.

Separately, TFJournal now takes TypeFormat. That lets the filter parse a key number the way the list displays it, and match it against the key codes stored for each row. For renumber and vardex rows, those stored codes include the old and new values.

The Sync comment's wording becomes "description".